The shell tests, and the generate and design-file tests beside them, have become long and repetitive. Each file opens with a list of Qt includes. Two files build a results window by hand in the same way. Form fields are typed one call at a time. Single outcomes are split across several checks, and the real-service checks are spread over three tests. I want the shell test file shorter and easier to scan, with the same behaviour pinned down. Nothing the tests cover should be lost, because these tests guard the menu, setup page, picker and message boxes.

Right now the shell test file begins with ten Qt includes. Its window-size test builds an `frmDisplayResults` by hand: it creates the window, calls `ShowResults` with the facility title, sets `ReturnTo(PageId::FacGenerate)`, hands it to the host and settles. The generate tests have an almost identical free `ShowResults(TestApp&, …)` helper. That is one piece of setup living in two places. The obvious home for it is `TestApp`, next to `Press`, `Type` and `Settle`. There it can return the window, and both files can drop their copies and their direct `frmDisplayResults` include. I prefer that to keeping a shared free function in a support header, because every other page-driving step already lives on `TestApp`.

Typing is the other repeated pattern. The setup test fills `txtSEIVDir` and `txtModDir` with two calls, and the design-file test fills three component fields one after another. I will give `TestApp` a `Type` that takes field/text pairs. It types every field even when an earlier one is missing, by evaluating `Type(field, text)` before `&& found`, and it reports whether all were found. The existing single-field `Type` stays and is still used where one box changes. The Qt includes can go from the test files. `TestApp`'s own source also drops its Qt includes, so the support header probably pulls them in now. I still need to check that header before removing anything.

The real-service checks are scattered. The question-box test uses `QtServices`. `directoryPickerReturnsOnlyAfterOk` makes another `QtServices`. The scripted-message-sink test builds a third `QtServices` and an owner widget just to check that a missing sound plays nothing. I will fold all three into one test, renamed to `realServicesKeepTheWork`, that reuses a single `services` and `owner`. The message-sink test then only concerns the scripted sink. The new comment will say that the real picker returns only after OK and that a missing sound plays nothing.

Most of the remaining work is tightening assertions. Runs like a `QCOMPARE` of the page name followed by a `QVERIFY` that no messages were shown become one `QVERIFY` with `&&`. The same goes for the setup page's `SettingsBytes()` against the expected bytes and for the picker's `Cancelled`, visibility and `ChosenPath`. Comparing the optional with a `QByteArray` is simply false when no file was written, so that case still fails. The trade-off is weaker failure output: a combined `QVERIFY` does not print the values the way `QCOMPARE` does. So I will keep `QCOMPARE` where the text itself is the point, such as message texts, settings bytes after a real save, directory requests and picker entries. The unwritable-settings test will read `Messages().at(0)` before checking the size. If no message was recorded, `at` throws rather than reading past the end, so the test still fails, just less politely. The fresh-start check, `TestApp again`, is kept but merged with the empty-messages check.

Comments shrink along with the code. The file header, the escape-and-close test comment and the setup-cancel comment keep their meaning in fewer words. The asides about picker starting points and settings still applying for the run move to trailing comments. I will fold the three `mkpath` calls into a loop, and remove the stray blank line before the class end.

No behaviour of the program changes, so I am not adding a new test. What matters is that every expectation still stands. The window grows for the results and comes back to its old size on Escape. Questions are YesNo and titled "Vorlane". Cancel after edits asks "Do you want to lose your changes?". Settings are written as CR LF lines and read back. The picker returns only after OK, and Cancel returns nothing. After the rewrite the whole suite should pass just as before, including the generate and design-file tests that move onto the shared helpers.